The test helper the form, receive, connection and end-to-end tests use to reach into `Widget` is still called `WidgetInspector`. It lives in `widgetinspector.h`. Its job is narrow: it hands tests the window's child controls and internal state, such as the socket, scene, files, salt and assembler. "Inspector" makes it sound like a general debugging or introspection tool rather than a small test accessor. The helper should be renamed everywhere so its name fits that role, with no change to what any test checks or how it behaves.

Every GUI test reaches the window's internals through `WidgetInspector`, included from `widgetinspector.h`. In this test file, `controls()` calls `WidgetInspector::control(w, QTest::currentDataTag())` and checks the class name and parent. `window()` uses the templated `control<QLabel>`, `control<QTabWidget>` and `control<QGraphicsView>`, and compares the view's scene against `WidgetInspector::scene(w)`. `focusChain()` walks the controls by name. `initialState()` reads these accessors:
- `button`
- `lineEdit`
- `socket`
- `canSend`
- `userName`
- `separator`
- `passwdSalt`
- `fileOut`
- `fileIn`
- `scene`

The other test files use the same class for `textEdit`, `setUserName`, `pixmapItem` and `assembler`.

Nothing here is broken; the issue is the name. The class is a thin accessor that exists only so tests can reach private members and named children of `Widget`. "Inspector" suggests something broader. I want a name that says "test hook into the widget", so I'm going with `WidgetProbe` in `widgetprobe.h`.

I could add a type alias or a forwarding header so the old name keeps working during a transition. I'm not doing that. The only callers are the tests themselves, so there is no outside user to protect. Two names for one helper would let new tests pick either one, and the tree would drift. A clean, complete rename in one step is simpler, and the compiler enforces it: any leftover `WidgetInspector` reference fails to build once the old header is gone.

In this file the work is mechanical:
- swap the include;
- replace each qualified call, keeping arguments, template parameters and surrounding assertions identical.

The templated `control<T>` calls need the same treatment as the plain ones, and the expected values stay exactly as they are, for example the label point size of 13, the tab count of 3 and the salt "qzrt#=". The same rename has to happen in the receive, connection and end-to-end test sources. In the end-to-end test I'll also let the short `click` helper collapse onto one line, since it now fits.

Outside the test sources, the helper's own header and implementation must be renamed. `Widget` most likely declares the helper a friend so it can read members like the socket and salt, so that declaration probably needs updating too; it needs a look. Any build file that lists the helper's sources or headers also has to change, and I should grep the whole project for both `WidgetInspector` and `widgetinspector` so no stale reference stays behind, including in comments.

No new test is needed, because behaviour is not supposed to move at all. The check is that every test target still builds against the new header and that the existing suites pass unchanged. Those suites are the form checks, receive dispatch, piece reassembly, oversized-message drop, connection candidate order, no-server handling and the end-to-end registration session. If any assertion's result changed, the rename touched something it shouldn't have. A final search turning up zero occurrences of the old name settles that the rename is complete.